In the ACL wizard, applying rules in one mode, access or CPU, currently empties the pending rule lists of both modes on the next page visit. Rows queued in the other mode are lost. An apply should clear only the lists of the mode that was applied, so that work queued in the other mode survives.

Today CACLAddPacketRule::OnSetActive passes ActivateRulePage one flat list of CPU, index and window lists. When reset_ reports a rule apply, every one of those lists is emptied, whatever m_nAclMode the apply ran in. The apply counter is also a single number, so the page cannot tell which mode the apply was for. OnWizardNext stages the pending list without any mode, and the apply page then deletes all staging files. The fix is to group the lists by mode. The index and window lists go under access, and m_listCpuRules under cpu. The activation then clears only the current mode's group plus any shared lists, and byMode_ is passed so the helper can show the right lists. Staging in RuleEntryNext also has to take AclModeOf(m_nAclMode), so that files from different modes do not overwrite each other.

This is the same call shape the IPv4, IPv6 and Ethernet rule pages take, and the packet page has no shared list. It touches the state counters, which become per mode, and PendingListReset, StagePendingList and the apply page. A test should apply in access mode, switch to CPU mode, and check that the CPU rows and the CPU staging file are still there, while the access lists are emptied only once.